When start-up fails after the application object is gone, the error box is captioned with a separate hard-coded title, "Skorvik v.0.1", rather than the application's real title. The two can drift apart. Every error box should carry the one true application title.

Today ShowErrorBox and ShowMessage each pick their caption themselves. They use `instance->Title()` when an application exists, and otherwise fall back to `kDefaultTitle`, a string kept only in the application source. StartUp's catch blocks run after the application has been torn down, so they always get that fallback. The real title lives in `form::kApplicationTitle`, and nothing ties the two together. Rather than keep a second copy in sync, I'll have ShowErrorBox take the title from its caller. Application::ShowException passes its `title_`. StartUp passes `form::kApplicationTitle` widened with WideFromUtf8, which means that file needs the text header. Once nothing reads `kDefaultTitle`, I can delete it.

ShowMessage loses its fallback and calls `Application::Instance().Title()` directly. I need to check that every caller runs while an application exists. The `catch (...)` path passes an empty message on purpose, so a comment there is worth adding. A test should check two things: the caption of a start-up failure box matches `form::kApplicationTitle`, and ShowException uses the application's own title.